The memory-limit test for threads depends on a fixed list of four `ulimit -v` values. On hosts where the binary needs more memory just to start, every value fails for the wrong reason, so the test is brittle. It should find usable limits on any host and still check that threads which cannot start leave the run to the others.

Today the test loops over 60000, 45000, 35000 and 28000 KB. For each one it runs the binary with -threads 7 and expects exit status 0 or 1. When the status is 0 it compares seven.txt with one.txt. Whether any of those limits lands in the useful band depends on the platform and the allocator. Above the band all threads start. Below it the process probably cannot even load. In that case the status may not be 0 or 1, and the EXPECT fails, or nothing meaningful is exercised. Nearby, past the hunk's end, the test probably uses fell_back to require that at least one limit actually forced a fallback, so a badly placed list defeats it.

I plan to sweep downward from 80000 to 20000 in steps of 4000. For each limit I first run `kBinary --version` under the same ulimit and skip the limit if that fails, because it means the binary cannot start at all. That filters out limits that are simply too low, so only limits where the program can run are judged. I prefer this to another hand-tuned list because it adapts to the host instead of guessing again.

The status==0 output check and the fell_back logic should stay as they are. The test should still require both outcomes: matching output when the run succeeds, and an observed fallback somewhere in the sweep.